The Win32 and Qt memos each carry their own copy of the loop that rewrites a memo's line breaks (CR LF, LF CR, a lone CR or LF) into the break their edit control shows. The two copies can drift apart, and keeping them identical by hand is a burden. Also, when an added line's break joins the previous one, the memo redraws from the top and loses the latest line. It should stay scrolled to the end.

Today EditControlText in the Win32 file walks the ANSI bytes, asks the shared LineBreakLength how long the break at each position is, and appends "\r\n" for a break or the byte otherwise. Only then does it call AnsiToWide. The Qt version does the same walk with "\n". I want one shared function that takes the target break string and returns the rewritten text. Each toolkit then passes its own break and converts the result. LineBreakLength can become private to the shared file. The comment about trail bytes never being CR or LF still holds, because conversion still runs after the breaks are replaced.

A test should cover empty text, a lone CR, a lone LF, CR LF and LF CR each collapsing to one break, and CR CR counting as two breaks. In TViewMemo::Add, the mayJoin case calls ShowText, which shows the text from its top, so the end drops out of view. After that redraw I also call ShowAdded with an empty string so the view returns to the end. Each toolkit's ShowAdded still needs a look to confirm it accepts empty text and scrolls. A test should check that adding a line starting with LF after text ending in CR leaves the end visible.